The hex grids must draw their digits and text column in a face where every character takes one width, so bytes line up in columns. Today this depends on whatever the system reports as its fixed font. That font is not always truly fixed-pitch on every machine, and the UI test then fails on machines that have no fixed-pitch face at all. Columns should line up wherever a fixed-pitch face exists. The test should check the widths actually drawn and should not fail on a machine that cannot provide such a face.

Right now HexGridFont lives in TextFit and simply takes QFontDatabase::systemFont(FixedFont), sets a monospace style hint and fixed pitch, and copies the point or pixel size from `like`. Nothing checks that the resolved face really draws the hex digits and printable ASCII at one width. The test only asks QFontInfo::fixedPitch(), which checks a reported flag and not the actual widths. I want font choice in its own unit, app/ui/HexGridFont.h, so it can grow a proper search for a real fixed-pitch face without cluttering the text-fitting code. TextFit keeps only the widest-text helpers, and its header drops the declaration. Callers of HexGridFont probably need the new include; I still need to check them.

The test should stop trusting the flag. For the grid's font it should measure horizontalAdvance for "0123456789ABCDEF" and for every character from space to tilde, and each must equal the first. If no installed family reports fixed pitch, it should print a note and skip the width check, while the whole-text checks still apply. It should also record the grid font and the system fixed font as properties so failures can be diagnosed.